The Calculate Performance button on the performance window does nothing, so the results window never shows the heading, cutter, speed, side load or side-load direction of a run. Clicking it should run the performance model and write those figures into the results window, leaving every other caption there as it stands.

Today the results window only exposes Label1 (the flow ripple line), Label5 (what limits the speed) and the max_* labels, plus texts() for reading captions back as a printed report. The performance window's calc_perf button is created and enabled by Design Ports, but nothing is connected to it, so no calculation reaches the results window. I am wiring calc_perf_Click and having it hand its result texts to the results window. The results window needs pointers to the heading, cutter, speed, side load and direction labels (Label17, Label13, Label4, Label15, Label16). It also needs one entry point, show_texts, which takes a forward-declared perf_result_texts.

A single call that writes only what a calculation sets is simpler than letting the performance code poke labels one by one. Captions the calculation does not touch must keep their current text. A test should check that show_texts updates the named captions, that the untouched ones keep their text, and that texts() reflects the new values afterwards.